The FTP and mail transports still manage their own raw sockets, and I want both on the shared connection layer. That layer falls short in several ways today. Its errors give only text, so callers cannot get the system error number behind them. A listener cannot bind a chosen address and port. Callers cannot turn reset-on-close on or off. The system name lookup cannot be reused. A data connection from the wrong host is silently dropped. And if the peer disappears during a TLS exchange or a file send, SIGPIPE kills the whole process instead of producing an ordinary send error.

Today the connection code throws `NetError` with a code and a strerror text, and nothing else. `Connect` keeps a `code` variable that is only ever `ConnectFailed` and throws with just the last message. The mail transport reports failures as `EMailSocketError(text, errno)`, and the FTP session has its own error numbers, so once they sit on this layer they need the errno back. My plan is to give `Fail` an optional `err` argument and add a small `FailErrno` helper that pairs the strerror text with the number. `Connect` should remember the errno of the last failed attempt, and the not-connected paths can report `ENOTCONN`. Every `Fail(..., SystemText(errno))` call then becomes `FailErrno`.

SIGPIPE is the part that can kill the process. The plain send path probably already avoids the signal with `MSG_NOSIGNAL`, but `sendfile` and OpenSSL's own writes have no such flag. A reset peer during `SSL_connect`, `SSL_read` (which can also write), `SSL_shutdown`'s close-notify, or `sendfile` raises SIGPIPE, and the default action ends the program. I could ignore SIGPIPE for the whole process, but a library should not change process-wide signal handling behind the program's back. Instead I'll write a scoped guard, `NoSigpipe`, that blocks SIGPIPE on the calling thread only, which works because a SIGPIPE from a failed write is sent to the thread that made the write. On the way out, the guard uses a zero-timeout `sigtimedwait` to consume any SIGPIPE raised meanwhile, then restores the old mask. The write itself still fails with EPIPE, and the existing error paths handle that.

One edge case: if a SIGPIPE was already pending before the guard was entered, it does not belong to this call. So the guard records that state first and leaves such a signal alone. `sigtimedwait` can be interrupted, so it loops on EINTR. The guard should stay narrow, wrapping only the OpenSSL call or the `sendfile` so the mask is back to normal before any waiting or throwing, except in `Fill`, where it covers the rest of the TLS branch after `SSL_read`.

The callers need a few more pieces. The system resolver moves out of the anonymous namespace under a public name, `LookupHost`, so the FTP session can use it as its default resolver. `Abort`'s hard-coded zero linger becomes a public `SetLinger(bool)` that `Abort` calls, because the FTP session exposes linger on and off. `Listener::Listen` currently copies the endpoint and forces port 0. It should bind exactly what it is given, because FTP now has a `ListenAddress` with its own port. Any existing caller that relied on the forced port 0 probably needs to set the port itself, and I should check them.

In `Accept`, a connection from a host other than the required peer is currently closed and the loop keeps waiting. That hides what happened until a timeout fires. I'd rather throw `ConnectFailed` with a message naming the sender's address, so the FTP session can report and abort the transfer. That fits its `RequiredPeer` setting, which says Accept refuses a connection from any other host.

Tests should cover several behaviours. A peer that closes during a `SendFile` and during a TLS handshake must leave the process running, and the error should carry a system errno such as EPIPE or ECONNRESET. A SIGPIPE that was pending before the call must still be pending afterwards, and the signal mask must be unchanged. A refused connect should report ECONNREFUSED, and `Send` on a closed connection should report ENOTCONN. `Listen` should bind the given port. An accept from a non-matching host should throw instead of hanging.